When a page's markup snapshot is refused as not faithful (for example two text nodes sit side by side, which markup cannot show), the snapshot is retaken with the node walk. That happens again on every later capture of the same document, so each one pays for a second try. Such pages usually keep producing that kind of DOM. Once a document's markup has been refused, its later snapshots should go straight to the node walk. Capture results must stay the same as before.

Today PageMarkupSnapshotScript sends only non-HTML documents to the node walk. Every HTML document first tries the markup form. PageSnapshotRetakeScript runs after a refusal. It gives back the element numbers the markup attempt set aside, so the walk numbers elements as the JSON form alone would. It remembers nothing, so the next capture tries markup again. I will have the retake mark the page state it already touches: walkOnly on window.__ffPage, set only when listStamp matches the refused stamp. The markup script then checks that flag next to the contentType test. The page object lives as long as the document, so a new document starts clean. A permanent switch is better than retrying, because the page's own script made the unfaithful DOM and will probably do so again.

In the tests, expectSameDocuments seems to take several captures with kPageChanges run between them. That script removes the host's last element but leaves the indentation text before it. That can leave two texts side by side, which is exactly what causes a fallback. Under the new rule that would turn later captures in non-fallback cases to the walk. So kPageChanges should also remove the preceding text node when it is a text node.

The test should then check all three forms, not just the first: 5 for every capture when the case falls back, 6 otherwise. When the case falls back, the loader's lastTiming().retaken should be false, because the last capture walked at once and was never retaken. I will also add a case that removes nav from between two indentations. That leaves adjacent texts through plain removal and must fall back.